The object manager tests share one deletion log, which deletion functions append to, across the whole test binary. Several tests compare that log to an exact list of entries, so they only pass if nothing earlier in the same process left entries behind. Running the tests in a different order, filtering them, shuffling them or running them alongside the rest of the suite can then give false failures. Every object manager test should begin with an empty deletion log, so that each one passes on its own and in any order. The schema can still be built only once per process.

Every test in this file is a plain TEST in the ObjectManager suite. They share a file-scope deletion_log that records entries such as "node:1" as objects are deleted. They also share a schema from tst(), which is built once and then handed back on every later call. ArraysByIdAndIndex ends by checking that deletion_log equals exactly {"node:1", "node:2"}. DeletionRunsStepsDerivedFirst checks for exactly {"node:10", "node:20", "node:22", "node:30"}. An exact comparison like that is only correct if the log is empty when the test starts, and nothing in the harness promises that.

The cause is that deletion_log is process-wide and nothing resets it between tests. Any test that deletes a node adds to the log, and ScalarAccessByIdCopiesAndChecks and CopyIsDeepExceptForTaggedObjects both delete objects. A later test then sees those leftover entries. Whether a test passes can therefore depend on which tests ran before it. That breaks shuffled runs and filtered runs, and it breaks whenever a new test that deletes objects is added upstream. Some tests probably clear the log by hand at points in their bodies, and that still needs a look. A scattered manual clear is easy to forget, though, and it does not protect the first assertion of a test that forgets it.

I will add a small testing::Test fixture named ObjectManager, to match the existing suite name. Its SetUp clears deletion_log, and every test in the file becomes TEST_F. The rest of the project seems to be moving the same way, with fixtures that reset process-wide state so tests pass in any order in one process. The obvious alternative is a deletion_log.clear() at the top of each test body. That works, but it repeats the same line and a future test can silently omit it. A fixture makes the reset automatic and puts the intent in one place.

I do not want to reset the schema. tst() builds the classes and attributes once per process on purpose, and OM_create_class and the attribute calls would probably reject duplicate names if run again. The fixture comment should say this plainly: the log is per test, the schema is per process. SlotLayoutPutsInheritedAttributesFirst still adds a "late" attribute to the shared schema, which other tests will then see. Tests must not assume the schema is pristine beyond what tst() defines. Only the log gets reset.

There are a few details to get right. The fixture class has to have the same name as the TEST_F suite, so the suite name ObjectManager stays unchanged in test output. The class should sit inside the existing anonymous namespace next to make_node, and TEST_F can still reach it from outside that namespace. Tests that leave objects alive do not need a TearDown here, because the next SetUp clears the log anyway. LogicalCustomerDefaults and ClassesAndAttributes never touch the log, but converting them too keeps the suite uniform, and gtest requires that, since one suite cannot mix TEST and TEST_F.

The existing exact-log assertions in ArraysByIdAndIndex and DeletionRunsStepsDerivedFirst should now hold whatever runs before them. The real check is to run the binary with shuffling and with a filter on each of those tests alone, and to confirm they pass either way. No test body needs its expectations changed. What the tests pin down stays the same: the deletion order derived first, deep copies that share tagged objects, and so on. The difference is that each result now depends only on the test itself.